Plots of a monitor log join every sample to the next with a straight line, even when nothing was recorded between them. A 45-second pause, or a second run whose PC-clock time starts lower than the first, shows up as a long false slope across the chart. The chart should break the line wherever no sample arrived for longer than about three sampling periods, both when every row is drawn and when only the peaks are kept. Redrawing very long logs while zooming or panning should also get faster, without changing any point that ends up on screen.

Today `Decimate` takes x, y, a visible range, a bucket count and a scale. It binary-searches the first and last rows in view, steps one row outward on each side, and either returns every row or keeps the extremes of each slice. It has no notion of a gap, so the drawn line runs straight through any stretch without samples. It also walks every row in view on each redraw, and with a column of hundreds of thousands of rows that cost comes back on every wheel step and drag.

For gaps I want a plain function, `FindGaps(x)`, that returns the index of the last row before each gap. A gap is a step longer than three sampling periods, and I also count any backward step as one, because a second run on the PC clock starts lower. `Decimate` then takes those indices and puts a break marker between the rows on either side, which `IsBreak` can recognise. I keep the gap list outside `Decimate` because it belongs to the time column and is the same for every value column. Working it out once beats re-deriving it for each line. The chart can then split a series into segments. Probably it needs a cap, so a view full of gaps does not build hundreds of series.

For speed I considered a min/max pyramid. One flat layer of fixed-size blocks is simpler and enough. `SummariseBlocks` records, for each whole block of `kSummaryBlock` rows, the first and last non-NaN index and the indices of its low and high. It skips NaN rows and only covers complete blocks. It starts from `blocks.size()`, so a followed log can extend the summaries as rows arrive without rebuilding them. `Decimate` takes an optional pointer to these blocks. Wherever a slice spans whole blocks it can combine their summaries instead of reading rows. It must still read rows at both edges and in any trailing partial block, and a gap inside a block means that block cannot be summarised blindly.

The edge cases are the ones that decide correctness. A view that starts and ends inside one block, a slice boundary that falls mid-block, and a column whose length is not a multiple of the block size must all give exactly the points the plain path gives. That includes the tie-breaking among equal extremes, because the summaries keep the first index that reaches a new low or high. The spike rows at 123457 and 200001 and the NaN at 300000 already sit in the decimation test, so reusing that data exercises all of this.

The tests pin down behaviour, not the method. For blocks, the summary count equals `y.size() / kSummaryBlock`. Over the whole run, a slice from 1000.3 to 90000.7, and the narrow range 61717 to 61730, the plain and summarised results must match point for point in both x and y. For gaps, a table covers a steady 0.5 s series, a 45 s pause, a 1.4 s step that stays under three periods, a clock that jumps back, and a single row. Then, with 20 rows (every row drawn) and 20000 rows (peaks only), a jump halfway should produce exactly one break. It must not be the first or last point, and its neighbours must be x at `rows/2 - 1` and `rows/2`.

Along the way the temp-folder helper now exposes its path through `Path()` rather than a public `path` field. So `folder.path` uses here become `folder.Path()`, and I rewrap the long assertions to the narrower line width the other files now follow.